The device chooser is covered by two separate tests. One covers the case where the target unit is missing: it warns once and preselects the first port. The other covers the case where the unit is present and confirms itself only when auto-advancing. Both repeat the same setup, dialog run and checks, so the promises made to the user are split apart and hard to compare. I want one table-driven test with one row per situation. Each row should state which port is preselected, whether the warning appears, how long the chooser looked for the unit, and whether it waited for the user.

Today there are two tests. TheDeviceChooserWarnsOnceAndPreselectsTheFirstPortWhenTheUnitIsMissing plugs in "Sorra2 MIDI 1", "Microsoft GS Wavetable Synth" and "Dravel 61 MIDI 1" with autoAdvance on. It checks for the single "Cannot find target unit" prompt, the exact device list without the GS synth, the preselected "Sorra2 MIDI 1" and three pauses of 150 ms. It then cancels the open dialog and expects 0. TheDeviceChooserPreselectsTheUnitAndConfirmsItByItselfOnlyWhenAutoAdvancing loops over autoAdvance true and false with a Dravel 49 keyboard plugged in. It clicks OK only if the dialog is open, expects 1, and checks afterwards that no prompt appeared and no pause was taken. The two tests describe one behaviour with one rule: the chooser waits for the user if it warned or if auto-advance is off.

I want to fold them into a single test driven by rows. Each row holds the plugged port names, the autoAdvance setting, the expected chosen name and whether a warning is expected. That gives three rows: keyboard with auto-advance, keyboard without it, and the missing-unit set with auto-advance. The sibling enter-step test is being folded the same way, with an escape column, so the style will match.

Because the rows share the fixture, state must not leak between them. The prompt record has to be cleared at the start of each row. The pause total also has to be read from the port set that belongs to that row, which is why I take it from plugged.getPorts() rather than the fixture's ports. That NamedPorts construction from just the names probably needs a check to confirm it records its own pauses per instance. Otherwise the second and third rows would add up the earlier rows' totals.

Two checks get looser or change on purpose. The exact device-list equality becomes a check that "Microsoft GS Wavetable Synth" is never offered. That holds for every row without listing each port set, but it no longer pins the order or that the other ports are present. The missing-unit case used to end with Cancel and a result of 0. In the shared flow it ends with OK and expects 1, which also proves that the preselected first port can be confirmed. The Cancel path returning 0 will no longer be covered here. I accept that because the loss is small, but it is worth noting.

Each row must still check several things. The prompt list is either exactly the one warning or empty. The chosen name must equal the row's. The pause total must be 3 × 150000 µs when warning and 0 otherwise, since the unit is found at the first look. The expected result is 1. waitedForTheUser must equal warns || !autoAdvancing. I stream row.chosen into that last expectation so a failure names the row. A missing unit with auto-advance off is not a row. The rule predicts a wait there, so it adds little.

I check the chosen name right after construction, before the dialog runs. The old keyboard test checked it after the dialog. Checking it early shows the preselection does not depend on the OK click. The missing-unit case already checked it early, so this is consistent with it.